The race-level test fixture tears down and inspects the level by reaching into the level's public fields and deleting g_Level by hand. Now that the level is owned and published by a single owner and its internals are private, the fixture should go through that owner and the level's accessors, so tests keep building and leave no stale global behind.

Today the fixture's TearDown checks g_Level, calls Stop if updaterTask is set, and then deletes g_Level directly. Player() dereferences cameraTarget and Car(index) walks the public cars list. The level is being reworked. It no longer derives from CameraTarget, its camera state moves into a chase camera object, and a LevelOwner now creates it and publishes it in g_Level. Deleting through the raw pointer would bypass that owner. The owner would keep a dangling unique_ptr, and g_Level would not be reset. So I stop the level when IsRunning() reports it is between Start and Stop, then call GameLevel().Delete(). Delete also stops a running level (after clearing particles) and clears g_Level only if g_Level is still its own level. With no level loaded, both steps do nothing.

The accessors move to FollowedCar() and Cars(), and the header now includes Game/LevelOwner.h. Other tests that touch the old fields, such as player, cars and targetHeading, need the same update. A test should pin down that loading over an existing level stops and deletes it first, leaving no CPObjUpdater in the kernel.